The skin UI factory source does not match the project's formatter output. Several long declarations and calls are hand-wrapped at a narrower width than the configured line length: the opacity and loaded wrapper aliases, the loaded-wrapper construction, the SKIN element handler registration and the background widget insertion. The constructor's initializer list is also packed onto one line. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should look exactly as the formatter produces it, with no change in behaviour, so later changes show only meaningful lines.

The factory file compiles and behaves correctly today. Its layout was simply written by hand. The TOpacityWrapper and TLoadedWrapper aliases split their template argument lists earlier than needed. The new TLoadedWrapper call in RegisterWindowParams wraps its last nullptr argument onto a second line. In RegisterSkinElement, the TArgReturnCommand for "SKIN" is broken mid-expression. In OnSkin, the InsertWidget result is combined with "&& result" on a continuation line that starts with the operator. The CSkinUIFactory constructor puts all four member initializers after a single colon on one line.

None of this is a defect in logic. The problem is that the formatter, run over the file, rewrites all of these spots. That makes any unrelated edit here noisy in review. The fix is to let the formatter decide the layout rather than tune each site by hand.

I considered two other routes: adjusting the formatter configuration to accept the existing layout, or fencing these regions with format-off markers. Both leave the codebase with two styles. The sibling files in the same area are being brought in line with the same output: the element handler's wrapper aliases and alignment ternaries, the test fixtures and the explicit wrapper instantiations. So the consistent choice is to accept the formatter's layout everywhere.

The risk lies only in whitespace being the sole thing that moves. In the OnSkin insertion, InsertWidget must still be evaluated before "result" in the && expression. That keeps the side effect of inserting the background widget regardless of the earlier result, and joining the expression onto one line does not alter that order. The template argument order in both aliases must stay identical: ISkinWindow, IConstParamInfo, CParamInfo, the value types, then CEventProvider. Otherwise the aliases would name different instantiations. The constructor's initializers keep their order too, so m_handler is still built from window->GetSkinUI() after m_window is set. Member initialization follows declaration order anyway, but I would rather not introduce any reordering warning.

Nothing beyond formatting needs to change. The test fixtures that construct CSkinUIFactory and call InsertWidget are reformatted in the same pass but keep their arguments. There is no new behaviour to pin down with a test. The existing factory and element handler tests should pass untouched, which confirms the edit is layout-only. The useful check is that running the formatter over this file and its siblings afterwards produces no further changes. That is what keeps later edits here free of whitespace noise.